The main form object exposes its ticker as a public field (`Ticker`) and its save-on-shutdown setting as a public flag (`SaveOnShutDown`). The refresh, account-menu and mailbox-open handlers all sit on the check-cycle component. Tests and callers reach straight into those fields. I want the ticker and the shutdown setting behind accessors, and the click handlers on the parts that own them. Then the form's internals stop being public state anyone can rebind or poke.

Today the test for the mail-client click reads `vorla->Ticker.StatusText` directly. Other tests do the same with `Ticker.Scroll.Enabled()`, while `Shared()`, `Cycle()`, `Guard()` and `Timers()` are already reached through accessor calls. `Ticker` stands out as a bare member, and so does `SaveOnShutDown`, which tests assign to directly. I'm making the ticker a private part reached through a `Ticker()` accessor, matching the pattern the other components use, instead of keeping a public field. A public field would let any caller replace the whole object. `SaveOnShutDown` gets a setter.

The handlers that belong to accounts move out of the check cycle: `RefreshBtnMouseDown` and `MnuClick` go to `Accounts()`. `FLAGMouseDown` (opening the mailbox) goes to `HandOver()`. Every call site across the tests has to follow. In this file only the status-text check after the own client starts changes. The expected values stay the same: "Box empty", the zero counts, and the tray call. The tests should keep pinning that behaviour is identical after the move, only the access path changes.